Surface (.par) files in chisou_men whose names are stored in Shift-JIS bytes, copied as-is from another system, are listed nowhere in the strata setting window. Their surfaces would then be saved with default attributes without the user knowing. When that window opens, the user should be told which files these are and asked to rename them.

Today the helper that finds files with non-UTF-8 names, namesNotInUtf8, is declared in the header for log scanning and defined next to the cp932 line joining. It opens the folder with opendir and keeps each entry whose bytes do not survive a decodeName/encodeName round trip and that ends in the suffix, ignoring letter case. Each kept name is decoded as code page 932 and the list is sorted. Its only use so far is naming unreadable boring logs. It has nothing to do with logs, though, and the strata window must not pull in the log scanner just to check chisou_men. So I am moving it as it is into core/paths beside findCaseInsensitive and isSafeComponent. That brings the dirent and cp932 includes with it and lets the log file drop dirent.h.

In frm_SouzyoSet::open I then run it on chisou_men for ".par" after fileset, but only when data_folder is set. If it finds anything, tell gives the count and the names in both Japanese and English. A test should put a Shift-JIS-named .par in chisou_men and check that the message names it. The existing log tests should still pass.